The circle-centre calculation from two chords is a hot path, and it spends time repeatedly widening the same single-precision point coordinates to extended precision. Each coordinate is converted several times: for the midpoints, for the zero checks and for the slopes. The calculation should do less redundant work and produce exactly the same stored results, including the early return on horizontal or vertical chords.

Today CentreFromChords calls X() on P.x, P.y, Q.x, Q.y and the same coordinates of R and S each time it needs one. Every chord coordinate is converted up to three times: in the midpoint sum, in the horizontal or vertical chord test, and in the slope quotient. As the comment in the Extended header says, widening a float to Extended is exact, so every call on the same float returns the same value. The repeated conversions are pure overhead. I widen each of the eight coordinates once into locals px, py, qx, qy, rx, ry, sx and sy, and use those everywhere. The arithmetic order, each Store rounding point and the equality tests stay the same, so the results are unchanged bit for bit.

One subtlety is that FromSingle raises an invalid operation on a signalling NaN. Widening all eight coordinates up front means R and S are now loaded before the early return for a degenerate first chord. Previously they were loaded before it too, for the midpoints m2x and m2y. With a signalling NaN in R or S, the trap therefore fires just where it did before. That is worth a look, though point data probably never holds such values. I also make FromSingle inline for the normal case, and leave zeros, subnormals, infinities and NaNs to an out-of-line helper. A test should check that centres match the earlier results on ordinary and degenerate chords, and that both early returns still happen.